When the ribbon's quick-access toolbar is saved and then restored, the result is unreliable. Damaged saved data makes the load throw partway, and the state section and the temporary list leak. The entries are also loaded into a list that is not tied to the command bars. After a load, the quick-access controls are not notified and the ribbon does not redo its layout. Customized quick-access entries should save and come back cleanly, and a bad state should not leak.

Today, ExchangeProperties loads the QuickAccessControls section into a fresh CTKPControls. It clears m_pQuickAccessControls, copies each entry in with AddCopy, and then releases the temporary list and the section. Both releases are plain calls at the end. If ExchangeControls throws on damaged data, neither one runs. The temporary list is also never given m_pCommandBars. Controls loaded into it probably cannot resolve anything that depends on the owning command bars.

I'll keep the load-then-copy approach, because it is what gets each entry into the ribbon's own controls in its proper place. I'll make the cleanup unconditional with two small local holder structs whose destructors release the section and the list. That fits the existing manual InternalRelease and ReleasePropExchangeSection calls without bringing in a new smart-pointer type. The saving path returns early, and the holder still releases the section there. Before loading, I'll call SetCommandBars on the temporary list.

The ribbon also needs to take part in the state cycle as a bar. In the header I'll add an override of ShouldSerializeBar that returns TRUE. The header comment will say that the saved state carries the quick-access entries through the bar's properties, never the ribbon's structural controls. I'll add an OnStateLoaded override that forwards to m_pQuickAccessControls->OnStateLoaded and then calls OnRecalcLayout, so restored entries show up.

A test should cover three things:
- A save followed by a load restores the quick-access entries in order.
- Truncated data that makes the exchange throw leaves no leaked section or list.
- The layout is recalculated after the load.

Whether the base class's ShouldSerializeBar default skipped the ribbon before still needs a look.